A recording report should not grow without limit on a large or noisy recording. Today, a recording with thousands of distinct codes, many drawable signals, or an enum that keeps changing can make the report's code list, chart set and per-signal list of transitions arbitrarily long. Each list should stop at a fixed bound: 4,096 codes, a fixed number of charts, and a fixed number of transition kinds. The report should still count everything beyond that bound and say so on the page, so that nothing is silently dropped.

The report collects every code it sees, every signal it can chart, and each kind of enum change per signal. As far as I can tell, none of these collections has a cap, so one pathological recording can swell both memory and the rendered page. I want a bound on each list: `kReportCodes` for codes, `kReportPlots` for charts and `kReportTransitions` for the listed kinds of change. Alongside each bound I want a counter for what overflowed, such as `UnlistedMessages` and `UndrawnSignals`, plus the existing `transitions` total on `SignalReport`. The tables returned by `ReportTables` can then put the overflow into their `more` text.

I prefer counting the rest to truncating silently, because a reader who sees 4,096 codes needs to know whether that is all of them. Capping only at render time would not help, since the memory cost is in collection. Counting has two subtleties. First, a message whose code is already listed must still go through the normal path and must not count as unlisted once the list is full. Only a code that is new and arrives past the bound increments `UnlistedMessages`. Second, `transitions` counts real changes only. A repeated value is not a change, so stepping 0 to 17 and then sending 17 again gives 17. The list itself still stops at the bound, and the leftover kinds are reported as "other kinds".

The test should pin all three bounds in a single rig. It needs one enum signal plus 64 plain signals, so there are 65 signals and exactly one undrawn. The enum steps through 18 values. The codes are filled so that, together with the enum's code, they reach exactly `kReportCodes` with zero unlisted. Then the test sends one repeat of a listed code, which must not count, and one new code, which must count as exactly one. Finally it checks that the codes table and the transitions table both carry the overflow wording.